When a PDF names a non-embedded font that resolves to a listed system font file, each font dictionary naming it reads that file from disk again. The free-text stamp makes this worse by loading one dictionary per page, and the document's Korean font resource for the same file reads it yet again. Large CJK font files make this costly in time and memory. A document should read a given system font file once and share the data across all its fonts. A font kept past the document must still draw, and a separate document should do its own reading.

Today engine_font builds a face from in-memory data or else calls fz_new_font_from_file with the path. So every substitute for a non-embedded font, and every Korean font source, reads its file afresh. Two dictionaries naming Garamond give two reads and two separate buffers. I want a per-document cache of file data in doc_ext, a font_files list of path plus fz_buffer. The record holds one reference to each buffer and each font holds its own, so dropping the document leaves kept fonts working. release_doc_ext has to drop those buffers. engine_font gains a file buffer parameter and uses fz_new_font_from_buffer when it is given.

The system-font loaders are called from deep inside pdf_load_font and do not receive the document. Threading it through every signature would be invasive, so I will have kx::pdf_load_font set a thread_local t_loading_fonts_of while it loads. I will add new_document_font_from_file, which takes an explicit doc or, when doc is null, falls back to that thread_local, and reads for the font alone if there is none. A failed read should leave the fallback chain as it is. readable_font_file therefore returns null for an unreadable file and passes on only memory errors. Error text has to stay the same as well. FreeType reports some faults differently for a path than for the same bytes in memory, so when the buffer came from a path I will still ask FreeType by path. The cache push can throw a C++ exception, so I catch it, drop the buffer, and throw a memory error.

The test loads objects 5 and 6, both Garamond. The two fonts must be distinct but share one buffer. korean_font_source_for on the same path must return that same buffer with family "Garamond". A font kept past the document must still encode and advance 'H'. A second document must get a different buffer.